The hand-record tests still compare and assign `gamePhase` as bare numbers: 2 for a hand being loaded, 3 while the end-of-hand box is open, and 0 during play. Anyone reading them has to know what each number means. The tests should use the same named phase values the engine now uses, so that they read clearly and stay correct if the numbering ever changes.

The engine's game state now starts `gamePhase` at a named new-game value instead of a bare 5, and it includes a header that defines the phase names. The header comments for `handRecord` and `applyHandRecord` already talk about the end-of-hand-box, new-game and dealing phases by name. These hand-record tests still use the literals. After a round-trip load they expect the phase to be 2, which is the dealing phase. The snapshot test forces 3 to show that the scores come from the snapshot while the end-of-hand box is open. The damaged-record test seeds 0 and checks that a refused load leaves it at 0, meaning play is in progress.

I am replacing each literal with the matching named value: `kPhaseDealing`, `kPhaseEndOfHandBox` and `kPhasePlaying`. I am not adding helpers or changing the tests' logic. The assertions check exactly what they checked before, so a pass now still means the same behaviour holds. The names probably come in through the game-state header, but I need to confirm this test file can see them without an extra include. Other test files are getting the same treatment for points methods and variants. Here the only job is the phase values, and I want each name to match the number it replaces.